On type-25, type-26 and type-27 detectors, "Настройки меню" does nothing useful: the main window silently cancels the schema settings dialog, so users cannot edit those menu values at all. The window should open the real settings dialog modally and report whether it was closed with OK.

Right now the View base class has a default RunSchemaForm that returns false and carries a note that the window does not yet draw it. The main window, CDahlia_UpdaterDlg, does not override it, so every request for types 25-27 is cancelled. RunParameterForm already has the pattern I want. It goes through a DialogServices hook, runParameterForm, which Desktop() fills in with a modal CParameterDlg. The window's override just forwards to options_.services with itself as the parent.

I'll mirror that exactly. I'll add a runSchemaForm hook taking the parent and a ProcessValueForm. Desktop() will build a CProcessValueDlg, show it modally and compare the result to wxID_OK. The window override forwards to the hook. Then I'll make the View method pure virtual, so no view can quietly fall back to cancelling. That means any other View implementation, such as a test fake, needs its own override, and I still have to check those. The hook stays replaceable so the screenshot tool can drive the dialog non-modally on simulated detectors against a loopback server. A test should pin down that the form is opened for types 25-27 and that cancel writes nothing back.